Starting a new game copies the same few lines into several places: the two-player mode, the ordinary solitaire start and the rivers mode. One is picking the layout back from the checked menu entry, the other is restoring the pause captions when a game begins while paused. Each copy can drift on its own. I want this shared with no change in behaviour.

Today TwoPlayers, like BeginGame, checks whether BoardNumber is at least 100. If it is, it loops from 1 to LayoutCount and sets BoardNumber to the last layout whose menu entry is checked. Later it tests GameMode against ModePaused and resets the Pause1 and PauseButton captions and re-enables Pause1. FourRivers does the same pause reset. The blocks are copied word for word. I am pulling them into two member functions, LayoutFromCheckedEntry and EndPauseForNewGame, declared on TVelmor next to the other layout helpers. Each uses an early return, so each keeps exactly the old condition. A free function would need the game object passed in. That is the same awkward shape I am removing from the layout chooser elsewhere.

The order in TwoPlayers must stay as it is. The layout fixup runs before DealLayout, and the pause reset runs before IM(ModeTwoPlayers) changes GameMode. Otherwise the paused check would never match. A test should start two-player from a paused state and check that the captions read "&Pause"/"Pause". It should also check that a BoardNumber of 100 or more goes back to the checked layout's index.